The SMTP sources and their tests are not consistently laid out. Opening braces sit on their own lines, trivial bodies are spread over several lines, and long lines wrap in different ways. The files should all follow the project's clang-format style so that later diffs show only real changes.

Today the HostNames test lists its host-name cases one pair per line, each with its expected validity. Those cases are localhost, a loopback address, a ".invalid" name, an empty string, a name with a space, an embedded CRLF command, a port suffix, a user@ prefix and a bracketed IPv6 literal. The loop after the table compares IsPlainHostName against each expected value. The other SMTP files mix brace styles in the same way. Some one-line functions also occupy four lines. This is a formatting pass, not a logic change. I let the formatter pack the initializer into aligned rows and leave each pair exactly as it is.

The risk is in the entries themselves. No string or boolean may change, and nothing may be dropped or reordered in a way that loses a case. The CRLF case in particular has to stay byte-for-byte identical. The other formatted files, the connection code and its transcript tests, need the same care: string literals must keep their contents when they are re-wrapped. Behaviour should be unchanged, and the existing tests passing unmodified is the check.